A few lines in the CLI command source do not follow the project's formatting style. The coverage printing loop splits a short if-statement over two lines, and the list of commands that do not follow --game is wrapped past the line limit. This is noise for reviewers and for future formatter runs, so the code should match the formatter's output with no change in behaviour.

The code in printCoverage loops over RowFilterTable and prints a line for each filter whose active(settings) holds. The if-statement and its single call sit on two lines even though they fit on one at the configured width. The initializer list in followsTheGame, which names the commands that do not go to the other games, runs its first line past the limit. Other files in this batch get the same treatment: the RowFilterEntry comment alignment, the SettingsTable error strings and the include spacing. So this looks like one formatter pass, not a hand edit. I will rewrap the list so "bash-completion" starts the continuation line, and join the coverage if onto one line.

Nothing about behaviour changes. The same command names stay in the list in the same order, and the coverage loop prints the same rows, followed by "all". No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.